Many read-failure tests hand-roll the same "fresh copy of the sample file" steps: delete the previous copy, build a numbered .kms name, and copy the source. This repeated logic drifts and clutters tests. One shared helper should own it, so each test only asks for the next copy.

Right now ASetIsWholeOrSaysAReadFailed keeps a std::string copy and an int tries. Inside the fresh lambda, after freeing the work file, it does several things. If copy is non-empty it calls DeleteFileA on the old copy under EXPECT_TRUE. It then builds the name "C:\\Data\\set" plus ++tries plus ".kms". Last, it runs CopyFileA from kRefRun under ASSERT_TRUE with fail-if-exists. The same block appears almost word for word in the spectra, calibration, background, compound and report tests, and only the prefix and source vary. The reason for the pattern is that a run read whole once is kept for the next open, so each try needs a file the readers have not seen.

I'll move this into testing_support::FreshCopies, constructed with the source and the prefix. Next() replaces the delete-and-copy step, and c_str() exposes the current path. This way MakeWorkFileStruct(copy.c_str(), 0) and the other callers stay as they are. The helper has to keep the current order of events. The old copy is deleted before the new one is made, numbering starts at 1, and an existing copy is never overwritten. Whether the helper cleans up the last copy when it is destroyed still needs a look, because today nothing deletes the final copy. Its copy failure must still stop the lambda.